The screenshot set shows the preset bank only as a detached 900 by 528 view, built outside the library window with its own file dialog. Those shots do not show what users actually see now that the library window hosts both the PRESET BANK and LIBRARY views. The LIBRARY view has no screenshots at all. I want the preset-bank shots (row 5 picked, rename prompt) captured inside the real library window. I also want new shots of the LIBRARY view: its default contents, a freshly added arrangement with its preview, the save-changes question, and a long list scrolled to the end. Each capture should wait until its state is actually on screen.

Right now the three preset-bank states build a `Plugin_Bank` by hand. A function-local static holds the view and a `NativeFileDialog`, the view is sized to 900 by 528, and `presetBankOf` hands it to the capture. To pick row 5, the code fakes a `mouseDown` at a point computed from a 34-pixel row pitch and then calls `changeListenerCallback` directly. The readiness check is `always`, and `closePresetBank` throws the view away afterwards. That worked while the bank was a standalone page. The library window now owns the views itself: `Lib_Manager_Comp` takes a `FileDialog`, builds its own `Plugin_Bank` and `LibClass`, and opens on PRESET BANK. So the detached copy no longer matches anything a user sees.

I'll drive everything through the window the editor already opens. `afterFirstAbout (MainComp::menuCommand)` brings up the library window, and every new state captures `libraryWindowOf`, the same way the existing "library-window" state does. Because that state already shows the bank in its default form, the plain "preset-bank" state is redundant and goes. So do the static holder, the hand-made dialog, and the teardown; the cleanup slot becomes `nothing`. The includes follow suit. The processor header, `NativeFileDialog` and `<memory>` drop out, and `LibClass`, `StsFile` and `TextInputCont` come in. The last two are probably for the prompt field and `PromptAnswer`, which is worth a check.

For picking a bank row, I set the list's `selectedEntry` and `pressedRow` to 4 and post `ScrollingNameList::pickCode`. That is the same path a real press takes, without depending on row geometry. Rename reuses that pick and then calls `libButClicked` on button 3 with `Plugin_Bank::renameId`. For the LIBRARY view, a shared helper does three things: it deletes `Lib_Manager_Comp::libraryFile()` so the view starts from the built-in examples rather than whatever a previous run left, opens the window, and clicks the LIBRARY button. Each state then builds on that:
- "library-added" presses add-current, types "My Arrangement" into the prompt, answers OK and picks entry 3. That should be the new entry, assuming the examples come to three, which is worth confirming.
- "library-save-changes" presses clear-all so the save question appears.
- "library-scrolled" adds "Arrangement 4" through "Arrangement 20" from the current program state and scrolls by `getMaxTop()`.

There are edge cases. The window may not exist, so every lookup returns null and the actions do nothing. `getPrompt()` can be null, so the prompt checks guard it. The view getters also require the window to be showing, so a hidden window never counts as ready. Button clicks and posted pick events may land asynchronously, which is why `always` no longer fits. Each state gets a real readiness predicate:
- `bankPreviewShowing` for the bank pick
- `bankPromptShowing` for rename
- `libraryViewShowing` for the default LIBRARY view
- `libraryPreviewShowing` for the added entry
- `libraryQuestionShowing` for the save question
- `libraryScrolled`, which checks that the top row is above 0

The harness then polls until the screen really shows the state.

One more concern: the states share one window and one library file. Deleting the file at the start of every LIBRARY state keeps each run independent of order. For the bank states I rely on the bank's contents being the processor's presets, so there's nothing on disk to reset.

A test should run each new state and confirm its predicate becomes true within the harness's wait. That would catch, for example, a pick event that never produces a preview, or a scroll that leaves the top row at zero. It should also check that the listed state names match the screenshots the docs expect, now that "preset-bank" is gone and the library states are new.